A failed result mail is logged at warning level by the notification code, and the same failure is also recorded for the user in the run state. It appears as a warning on stderr even though nothing is wrong with the program itself. The notification logging should stay quiet by default. Routine mail failures should stay available when someone turns on more verbose logging. Log category names should be consistent.

Right now lcSmtp is declared with no default threshold, so info and debug messages are enabled unless someone filters them. When SmtpSession::send finds a problem with the server setting, it logs "mail server setting refused" with qCWarning. When onFinished gets a non-zero code, it logs "mail not sent" with qCWarning. ResultMail::oSMTP_ErrorSMTP also warns, then writes the error into txtEtrap. A single bad mail therefore reaches stderr several times, while the real report already goes to the user through errorSMTP and the state entry.

I will give each notify category a default threshold of QtWarningMsg. I will also turn these expected failures into qCInfo. This way they are hidden by default and come back with a logging rule. Simply deleting the messages would lose the diagnostics. The "mail accepted by the server" info line becomes silent by default too. While I am here, I am renaming the datasource category to the qs.store prefix. Any logging rules that use the old name will need updating. A test should check that the errorSMTP signal and the txtEtrap entry still happen.